In the text field, the arrow keys, Backspace and Delete work on code points. They only group a base character with the zero-width marks that follow it. So Backspace on a flag such as 🇯🇵 removes half of it, leaving a stray regional indicator. A family emoji joined with zero-width joiners comes apart piece by piece. Setting the cursor in code can also land it inside a flag. Editing should treat every character the way a person sees it as one unit, for moving, deleting and placing the cursor.

The current `previousBoundary` in UITextField steps back one UTF-8 sequence, treating a stray byte as its own character. It keeps stepping back while the decoded code point has `UICharacterWidth` of 0. `nextBoundary` works the same way going forward, and `setCursor` walks code points from the start. This gets combining marks right, because they are zero width. It goes wrong for regional indicators, which have width and pair up only by position. It also goes wrong for an emoji after a zero-width joiner: the joiner itself is zero width, but the emoji that follows has width, so the step stops there. Width is simply the wrong signal.

I want grapheme logic in the text layer, beside `UIUTF16Offset`, as three functions. `UINextGraphemeBoundary` walks forward from a start. It keeps CR LF together and lets any other control character stand alone. It absorbs characters that extend the one before. Those are the zero-width characters other than the stand-alone format characters, plus ZWNJ and ZWJ. It lets a pictographic character follow a joiner only when the sequence began as an emoji. It lets a second regional indicator complete a flag only when nothing came between.

Backwards scanning cannot tell how a run of regional indicators pairs up. So `UIGraphemeStart` walks from offset 0, and `UIPreviousGraphemeBoundary` is just the start of the character that holds the byte before the offset. That costs linear time per step, which is fine for field-length text. I am not pulling in a full UAX #29 table; I am approximating Extended_Pictographic with ranges. The text field then shrinks to calls into these functions.

Edge cases I want handled:
- Bad bytes must still come out as one per byte.
- A joiner after a plain letter attaches to the letter, but must not tie the following emoji to it.
- U+200B is a format character, so it stands alone and does not extend the character before it.
- An odd trailing regional indicator stands alone.
- `VariationSelector` and skin-tone modifiers attach.
- Offsets past the end clamp to the end.

Tests for the text layer are parameterised over lists of expected characters. Each case joins the list, splits it forwards and backwards, and requires both splits to give back the original list. That pins the two walks to agreement, and the `ASSERT_GT`/`ASSERT_LT` checks prove every step makes progress. When the last character has more than one byte and is not the only one, the test also checks that `UIGraphemeStart` on its final byte returns its start. Cases: plain ASCII, a flag, flags pairing from the start with an odd leftover, a combining mark, a ZWJ family, a skin tone, a variation selector, a joiner after a letter, a zero-width space, bad bytes, and CR LF.

Separately, a text-field test should show that Backspace removes the whole flag, with the reported NSRange covering four UTF-16 units. It should show that Delete takes a joined emoji whole, and that `setCursor` into the middle of a flag falls back to the flag's start.